Date functions treat a first day of week of 0 incorrectly: it should mean "the locale's first day", which is Monday for Spain. Out-of-range values such as -1 should raise invalid procedure call. Week-based results in Spanish screens currently come out counted from Sunday.

The existing date tests check Weekday with an explicit first day (1 and 2) and check that 8 raises err::kInvalidProcedureCall. Nothing covers 0 or negative values, so I am not sure how Weekday handles them now; it probably treats 0 as Sunday or lets it slip through unchecked. VB defines 0 as "use the system's first day". I could hardcode Monday for 0, but the Locale struct is the natural home for this setting, so I am giving it a first_day_of_week field, 2 for es-ES. Weekday, DatePart and DateDiff then resolve 0 through Locale::Current() and reject anything below 0 or above 7.

Format also needs a first-day argument so that "w" and "ww" follow it. The existing three-argument Format should keep passing 1. For the tests, 1 January 2024 is a Monday, so Weekday with 0 must return 1 under a Spanish current locale. Whether the test setup really fixes the current locale to Spanish still needs a check. Weekday with -1 must raise 5 rather than wrap around.